The grouped GEMV path for the 4-bit formats with one scale per column (wna16, nvfp4, and mxfp4 when it uses channel scales) treats 16-bit activation rows the same as fp32 rows. Every weight is decoded and multiplied by its scale before the dot product. For bf16 and fp16 rows, a faster route is available: build the product of the code table and each activation and share it across the blocks of the group. We want 16-bit rows to take that faster route. fp32 rows must keep the exact path. The results must still equal one driver call per block bit for bit. That includes overflow, infinities, NaN payloads, subnormals and -0.

At present wna16_group, nvfp4_group and the channel-scale branch of mxfp4_group all call run_group. run_group picks a row count through B.n and builds an OwnRows for each block. Each block's decoder dequantizes its codes with its own scales and multiplies the result against the activations, whatever the row type is.

kernels_detail has a gemv_group_tables<Ops, kMax> helper that takes the 4-bit table tile through a shared 16-bit row. It scales the small code table by each activation once, not each weight by its scale. I want the per-column-scale formats to go through it. This only holds for 16-bit rows: a bf16 or fp16 activation has few enough significant bits that table times activation is exact. An fp32 row, such as the down blocks, has 24 significant bits, so that product rounds and the result would drift from the driver.

So I add an overloaded run_group_tables. The generic template for Act rows forwards to gemv_group_tables. A more specific overload for const float* const* falls back to the existing run_group. Overload resolution picks the path, and the three call sites swap one name without any if-constexpr at each site. The mxfp4 group-scale branch stays on its current path because its scales are not per column.

The reordered product equals the driver only while neither product overflows and no factor is infinite or NaN. The tables path therefore has to detect such lanes and fall back. The new and_abs_lt mask on Avx512Ops, which folds many vectors into one mask that is tested once, probably serves that check. The test should extend check_groups with hooks that plant values into scales and rows. It should plant one value at a time, at, just above or just below the limits, or infinite, NaN, subnormal or -0, placed early or late in K and in the middle block of three. It should assert bit equality with the driver, NaN payloads included, for every affected format. The intrinsic header also needs -Wuninitialized silenced, because GCC 12 can report it inside those headers depending on how a kernel inlines them.